Moving or copying an image from the Tools menu or from the browser uses a plain rename or copy. When the destination is on another file system that is full, or the source cannot be removed afterwards, it is unclear what survives: a partial file may stay behind in the target folder, and the message only gives a bare reason without naming the file. I want such moves and copies to lose nothing. The source stays whole, along with its window and recent-file entry, and the target folder is left clean. The message should name the file involved and give the reason. A successful move between file systems should keep the image's permissions and modification date.

Today CopyOrMove checks that the source is still a regular file, then calls QFile::rename or QFile::copy. On failure it reports either the EEXIST reason, when the target exists, or the QFile error string. Within one file system that is fine. Across file systems, though, the rename probably falls back to a copy of Qt's own making. Nothing I control decides what happens to a half-written target when the disk fills, or to the source when its removal fails. The message also never says which file failed, which is why the tests can only check that it starts with "Impossible de déplacer l'image !\r".

The codebase already has the machinery for an all-or-nothing write: TSafeFile writes to a temporary, syncs, and only then takes the name. What it lacks is a commit that must not replace anything. So I will give it CommitAsNew, which names the temporary with a link or a no-replace rename, and SetMode, so a copy gets the source's permission bits. RenameNoReplace leaves its anonymous namespace so that the transfer code can try a same-file-system move first. A move then becomes either that rename or, on EXDEV, a whole copy through TSafeFile followed by removal of the source. Patching the QFile calls would not do this, because QFile gives no guarantee that a failed copy leaves nothing behind.

The failures carry their own text. ESafeFileError names the file that could not be saved, and the not-regular-file refusal names the file that could not be read. A move whose copy succeeded but whose source could not be removed is a different case. It throws something like EMoveSourceKept, saying the image was copied to the target but the source could not be deleted. In that case both files exist, so the window and the recent list must stay on the source, not follow the copy. CopyOrMove just forwards what() into Why.

In this test file, the existing message checks become exact. Copying onto an existing file must read "Impossible d'enregistrer le fichier "<dest>/b.png" !\rLe fichier existe déjà.". The pipe case gains its "Impossible de lire le fichier" line before the reason. Two fixture steps were repeated across tests: opening the browser and waiting for its listing. I will factor them into BrowseFolder, and add DestEntries to list the destination folder including hidden entries. Hidden entries matter here because a leftover temporary would be a dot file.

To reach the cross-file-system path without a second mount, I need seams. SetFileMoveErrors forces the rename to answer EXDEV and the source removal to answer a given errno. SetSafeFileWriteLimit makes writes fail with a full disk past a byte count. SetSafeFileUnnamedAllowed switches between unnamed and named temporaries. An RAII struct sets all three and resets them at scope end, so a failing assertion cannot leak a forced error into later tests.

The tests should pin down several cases. First, a move and a copy onto a full disk, from both the Tools menu and the browser, with the Tools runs using unnamed temporaries and the browser runs named ones. Each must leave both sources byte-identical and the destination empty, keep the window title and recent list, and keep the browser entry. Second, a successful EXDEV move must carry over the bytes, mode 0640 and a set modification date, and the window must follow it. Third, an EACCES on removal must show the kept-source message, leave both copies, and leave the window on the source.